Open and Save As on a large mod now run in the background, so GUI tests that trigger them and then only flush posted events go on checking the window before the operation has finished. Tests need a reliable way to wait until the long operation has handed back its outcome. They also need a helper for driving Save As through the menu.

Today the test helpers only offer ProcessEvents, which runs deferred deletions and one round of posted events. OpenFile triggers openAction and then calls that. Now that the main window hands long copies to a task runner, one pass of the event loop is not enough. The test could read the list or the status before the work has finished and the done callback has run. I want a wait that keeps pumping the event loop, blocking for more events, while the runner reports running, and then does a final ProcessEvents so deferred deletions and the done handling settle. Polling with a fixed sleep would be slower and flaky.

I'll declare WaitForLongWork with two overloads. One takes the TaskRunner directly. The other takes the MainWindow and goes through its taskRunner() accessor, since most tests only have the window. OpenFile switches to this wait. A matching SaveAs fixture helper queues the path on the chooser and triggers saveAsAction. For small files that run at once, the loop should just fall through. Tests should pin down that the list reflects the opened file, and that a saved file exists, once the call returns.